When a CSV file is imported, a key cell like "2" followed by a NUL character is accepted as address 2. The key should be matched only if the whole cell is a number. Otherwise the row should be refused with the usual "ist nicht in der Tabelle" error, because a corrupt or crafted file must not quietly edit a real record.

The rowOf lambda in RangeCsv turns the key with QString::toInt(&ok). Then it checks range.contains(a) and that t.status(a) is not Empty. The comment I want to leave says toInt stops at a 0 character, so "12\0" comes out as 12 with ok set. That makes a row with a stray NUL land on a real address. The route table's rowOf uses the same pattern and needs the same fix. I'll use the shared WholeNumber helper from shell/ExactNumber.h in both places, not a local check. It returns an optional long long. I bound it against range.first and range.last myself before narrowing to int, so a huge value can't wrap into range. Only after that do I call t.status(int(*a)).

For the test, both RangeCsv and RouteCsv should get a "2\0" key and report "Zeile 2: <keyTitle> 2␀ ist nicht in der Tabelle". The NUL is shown as ␀ in the message, and no row may change.